In the progress window, replace results list every file by its full path, so each row repeats the same long folder. That makes the list hard to scan. The rows should show only the file names, and the folder should be stated once, as the window's title.

Today ReplaceTest::run expects each progress row to carry the whole path, such as the folder plus "a.txt", followed by the status and reason. The progress window is gaining a shownText step. It takes the folder of the batch's first file as the window title, and when a row's text is a full path inside that folder, it shows only the name. That makes the test's expectation wrong. I am not touching the test's replacement logic. I only change what it checks: the rows become "a.txt|完成|" and "b.txt|完成|", with a's unchanged reason still attached.

I also want the test to pin the title, so it checks that windowTitle equals the folder f. Otherwise a regression that dropped the folder from view entirely would still pass. The merge, epub and fast-work tests need the same row change, and two of them get the same title check.

One edge case needs care. A file outside the title folder, or a row whose text is not its path, keeps its full text. This test does not exercise that case, so it probably needs its own check elsewhere.